The OK/Cancel confirmation dialogs, such as the one that asks before deleting a set file, behave oddly. The user can drag their borders, even though the question decides their size. After the dialog fits its question, it keeps the centre of whatever size and place it had before, rather than sitting centred on the screen. If the main window does not exist, the dialog never fits its question at all. These dialogs should take the size of their question, should not be resizable, and should open centred on the screen every time.

Today `OkBottomDialog::FitQuestion` saves the centre of the current geometry, calls `adjustSize()`, and moves the window so that centre stays put. The question text is only set as the window shows, so the window at that moment still carries the size and position of its previous showing. The dialog therefore lands wherever that old window happened to be. Nothing stops the user from resizing it either. I'll give the layout `QLayout::SetFixedSize`, so its size always follows the question and the border cannot be dragged. I'll then replace the hand-kept centre with the shared centre-on-screen helper from the window-frame header, which the other dialogs are starting to use too. I'd rather not keep patching the old-centre arithmetic, because the old centre is exactly the wrong anchor.

`DeleteSetFileDialog::showEvent` currently returns early when `Form1` is null, which also skips the fit. I'll only guard the row lookup, treating it as -1 so `FormShow` is skipped, and always call `FitQuestion`. Spontaneous shows, such as a restore, still return early and do not re-centre. `TOKBottomDlg2` follows the same pattern and needs the same guard. A test should check three things: after showing, the dialog's minimum and maximum sizes are equal, it is centred on the screen, and it fits even when no main window exists.